With async logging on, one log line that goes to both the severity's log file and stderr takes a separate ring lock for each destination. Logging threads pay that lock cost twice per line. The line should reach both rings under one short lock acquisition, so hot logging paths spend less time contending.

Right now AsyncLogFileObject owns a FastLog that has its own AdaptiveMutex. Its Write checks disabled_ and then calls fast_log_->Write, which locks that ring's private lock. The stderr writer's ring has a different lock. A caller that fans one line out to the file and to stderr therefore locks twice. The plan is for FastLog to accept an optional shared lock and for a static WriteEach to append one line per ring under that lock, taken once. LogDestination probably needs its file object to expose the ring so it can build the Lines. So I'm adding an optional shared_lock argument that gets passed straight through to FastLog, plus a ring() accessor. ring() returns null while disabled_ is set, so callers skip the file exactly as Write already does. I'll rewrite Write on top of ring() so the two can't drift apart.

I won't expose fast_log_ directly, because then every caller would have to re-check disabled_ on its own. The shared lock must outlive every ring built on it, which is why LogDestination keeps it as a leaked static. WriteEach asserts that all lines share one lock. Tests should cover: a line written through the combined path lands in both rings, a disabled object yields no ring, and the default with no shared lock still behaves as before.